The chart export and the history-picture export each build their one-page PDF with their own copy of the same page setup: 96 per inch, no margins, page size from the pixel size, title and creator. Any fix to PDF output has to be made twice and can drift. I want one shared way to write such a page, with both exports producing the same PDFs as today.

Today saveChart's Pdf case and saveHistoryPicture's Pdf case each create a QPdfWriter on the device. Each sets resolution 96, zero margins, a page size of size × 72/96 points, a title ("Readings" or "History") and creator "kx3816". Each then begins a QPainter, paints, and reports whether begin and end succeeded. Only the title and the painting call differ. I'll declare a helper in the chart export header next to chartSvg. It takes the device, the size, the title and a std::function that receives the QPainter, and returns false if begin or end fails. A callback fits better than a helper that takes ChartData, because the history picture paints with paintHistory and not paintChart.

The header needs QIODevice, QPainter and <functional>. Each caller keeps its own device.flush() combined with the result, so failure reporting stays as it is. A test should check that the PDF for a given size has a page of size × 72/96 points with no margins and the expected title. It should also check that a device that cannot be written still yields a failure message.